Checking a place code currently copies every period of that code into a fresh vector before comparing names and provinces. The checker works around this with its own per-thread table of 1,024 slots, keyed by code, that keeps the copied periods. That means a second copy of registry data and a cache to maintain. Elsewhere, for example where the place behind a code on a date is looked up, a vector is still built on every call. The periods are already compiled into the program. The checks should read them where they live, with no copying, no cache, and the same findings as today.

Today the checker calls `Periodi(codice)`, which builds a `std::vector<Luogo>` by reading each registry row. Since that is costly on every field, it keeps its own `PeriodiDi`: a `thread_local` array of 1,024 `Voce` entries, hashed with a multiplier of 31 over the four-character code. A code of any other length gets a static empty vector. Every helper takes `const std::vector<Luogo>&`: `InVigoreIn`, `PeriodoDiRiferimento`, `TestoPeriodi`, `NomiAmmessi`, `NomeConcorda`, `ProvinceAmmesse`, `ProvinciaConcorda`, and the function pointers in `RegolaAccanto`. `PredecessoreInVigore` and `LuogoDelCodice` still call `Periodi` directly and copy every time.

The registry header now offers `PeriodiCodice`, a view over the code's rows in the compiled table, and a global `PeriodiDi` that returns it. Its iterator yields a `Luogo` by value, converted from the row when it is dereferenced, and it has `begin`, `end`, `empty`, `size`, `operator[]` and `back`. The name of the local cache function clashes with that new function, and its only purpose goes away, so I delete it entirely. I switch every helper and the `RegolaAccanto` pointer types to take `const PeriodiCodice&`. I don't keep a vector-based overload: that would invite copying again, and the view already walks like a container. Keeping the cache on top of the view would be pointless, because the view costs no more than a pointer pair.

Because the view returns values, anything that kept a reference or took an address into it has to change. `PeriodoDiRiferimento` must return `Luogo` by value rather than `const Luogo&`, since its result would otherwise point at a temporary. The callers in `LuogoDelCodice` and `ControllaLuogo` then hold a `const Luogo` instead of a reference. The lambdas that take `const Luogo&` are still fine, because the temporary lives through the call.

`NomeConcorda` used `p->nome`, but the iterator has no `operator->`. So I read `*p` once into a local `luogo` and compare against that, which also avoids converting the same row twice.

`ProvinciaConcorda` recognised the last period with `&p == &periodi.back()`. With a value-returning view that address comparison is meaningless, because both sides are temporaries. I restructure it. When no period lasts to the first day or later, only `periodi.back().provincia` can match. Otherwise the answer is any period with `p.al >= primo` and the matching sigla. This is the same rule as before. When `dopo` is true the old back-period clause never fired on its own, because a period counted only if `p.al >= primo` anyway. `back()` on an empty view would be undefined. It is reached only after `ControllaLuogo` has returned early on `periodi.empty()`, and `dopo` is false only after the scan. I should still check that no other caller reaches the function with an empty set.

The old cache returned the empty vector for any code whose length was not four. The new global `PeriodiDi` defers to `RigheCodice`, which probably returns an empty span for such codes, but I should confirm that. Lifetimes are simpler now: the rows are static data, so a `PeriodiCodice` held in `ControllaLuogo` is never invalidated by a later lookup. With the old cache, a colliding code could overwrite the slot while a reference to it was held.

Tests should pin down several things. One is a code with several periods where the province changed, checked on days before and after the change. Another is a code that ceased before the days, where only the last province is accepted. Others are names repeated across periods for `NomeConcorda`, unknown codes and codes of the wrong length, `LuogoDelCodice` on a date inside a period and on one outside all periods, and a predecessor-state case for `PredecessoreInVigore`. The findings' texts should be the same as before.